The main window's interactive resize from its bottom-right corner runs its own nested loop and key/mouse filtering inside the main widget. That corner-resize behaviour should be a reusable piece, so the widget keeps only the frame and a guard. While a resize runs, the pointer leaves the window, and the window must then stay where it is rather than being moved.

Today `resizeInteractively` keeps a `Sizing` record holding a `QEventLoop*` and the old size. `eventFilter` on the widget itself resizes on mouse moves and quits the loop on a button press. Return or Enter also quits, and Escape first restores `oldSize`. `endWindow` quits the loop if a resize is running. All of this is corner-resize mechanics, not main-window logic, so I am moving it behind the shared corner-resize helper that I include in the source. The header then needs only a plain `bool sizing_` as a re-entry guard. The `QEventLoop` forward declaration, the `eventFilter` override and the `QKeyEvent` include go away, and the header comment now points to the helper for the pointer and key behaviour.

The main edge case is the window ending mid-resize. `endWindow` no longer quits any loop, so the helper probably has to notice the window going away; that still needs a look. `moveExactly` also has to return early while `sizing_` is set, because the pointer is outside the window then. Tests should pin down that Escape restores the size, Return or a click keeps it, and moves are ignored during a resize.